Several source files do not match the project's configured formatter style. Examples are the initializer list in the history dialog's row-filling loop, some function signatures, string literal assignments and include order. The goal is for running the formatter to produce no changes, so that behaviour-neutral formatting noise stops appearing in future reviews.

In the history dialog, the loop that fills one table row per history entry goes over a braced list of seven strings. These are the formatted time, account, full name, action, state before, state after and detail. The line break falls after row.account, which is not where the formatter puts it. The formatter would pull row.fullName onto the first line and start the continuation at row.action. The other files have the same kind of drift: wrapped signatures such as appendHistoryForNotices, QStringLiteral assignments, a misplaced QSqlRecord include in a test, and misaligned trailing comments.

I run the formatter over the affected files and accept what it produces. I don't hand-tune the layout, because the next formatter run would undo any manual choice. Each edit is whitespace only or an include reordering, with no change to tokens or behaviour. The existing tests should pass unchanged, and I don't need a new test. A formatter check that reports nothing is the real confirmation.